The dialog's rename and save path assumes a DCS 1.0 master with exactly four channels, so it cannot handle other DCS masters whose plates don't map one-to-one onto cyan through black. Renaming and saving should work per plate for any DCS master the dialog reads.

Right now this header declares browseSeparationFile taking a PerChannel of recorded paths and readChannelNames returning a PerChannel. That fixed four-slot type ties the dialog to DCS 1.0. The rename code is moving to PlatePaths and PlateNames, which are indexed by plate. The same move touches separationRenameProblems, renameSeparationFiles, saveAllChanges and renameChannels, and RenameReport now passes a plate index instead of a ChannelIndex. So these declarations have to follow, or the dialog can't pass its paths and names through.

readChannelNames still reads the four name edits. It now appends them into a PlateNames instead of filling fixed slots. In the dialog code, the name edits are only filled for a master in DCS 1.0 format. For other formats the mapping from edits to plates still needs a look. showRenames has to cast the size_t plate back to an int control offset. Tests should pin down that a DCS 1.0 rename still reports plates 0 to 3 in channel order. They should also check that each plate's path is updated in recordedPaths.